The fake Kelvix controller used in tests can't answer the commands behind the information list. Its "ver" reply lacks the real layout (leading blank line, Ver/build, CPU, serial number), and it doesn't answer "diag" or "setcom N". This leaves the client's information list untested end to end.

Right now FakeOsState::body answers "ver" with four short lines: the banner with a full date, OS id, SRAM and Flash Memory. Anything else falls through to the later branches such as "dir" and "date". The client's ver reader probably skips the first two pieces of the reply and takes the prompt first. So the fake has to send an empty line after the echo, then a banner of the form "Kelvix 2.1.4 NOR_VEL for <model> Ver 1.08 build 0828". It also needs the "[CPU=AM186ES] 40 MHz" line and a "Serial number=" line. Those values can then come out as OS, Hardware, Build, CPU and Serial number.

For "diag" I reply with the Init* pin line, "Slot number=" from slotCount, and "Last reset by [...]". The brackets stay in, since the expected value keeps them. For "setcom" I parse the argument as a port number. Anything non-numeric, below 1 or above comSettings.size() gives "Invalid COM port". A valid port gives "COMn is: " followed by its setting. The state still needs members serialNumber, initPin, slotCount, resetBy and comSettings, with defaults matching the expected list. The client test should check the full item list and the command order.